When a form restores a window position that was saved under the plain key for a different screen size, the window can come up partly off the bottom or right edge of the current screen. Such positions should be brought wholly onto the screen. A position saved for this exact screen size should stay where the user left it, even if it hangs off.

LoadWindowSettings reads NormPos through readBySuffix. That probably prefers the key with the screen-size suffix and falls back to the plain NormPos. The rectangle then goes through fitToScreen against the primary screen's available geometry. Only when WhollyOnScreen is set is it clamped into that area with moveTo and std::clamp. So a plain-key place written on a larger screen can hang off this one, and nothing pulls it back unless WhollyOnScreen is on. The fix should not simply clamp every place, because a place saved under this screen's own suffix reflects a deliberate choice to hang off the edge.

I can tell which key was used by checking whether the suffixed key NormPos plus screenSizeSuffix() is empty while norm is not. I'll compute that as otherScreen and add it to the clamp condition alongside WhollyOnScreen, reusing the existing clamp logic rather than adding a second one. A test should store a place near the bottom of the available area under each key. Under the plain key the frame must end up inside the available area. Under the NormPos(1024x768) key its top must stay unchanged. The height of 400 should survive in both cases.